The Referencias and Valores checks each keep a private copy of the same cache. It stores one plan per layout register form, indexed by the form's position in leiaute::Registros(), and each plan is built lazily the first time a line of that form arrives. Because the indexing and lazy-build logic is written twice, the copies can drift apart, and any new check that needs per-form plans would add a third. The cache should live in one shared place that both checks use, with no change to what they report.

Today both checks hold a std::vector<std::unique_ptr<Plano>> sized to leiaute::Registros().size(). Each has a private PlanoDe that computes the index as the forma pointer minus Registros().data(). If the slot is empty, PlanoDe fills it with NovoPlano(forma) and then returns a reference. The two Plano types differ and so do the NovoPlano bodies, but the lookup is identical code. I'll move it into a small class template, PlanosPorForma<Plano>, in its own conferencia header. Its constructor takes the builder, so each check passes its static NovoPlano, and its De(forma) does the pointer-offset lookup and lazy build. Making it a template keeps each check's own Plano type and avoids a common base class or type erasure.

The behaviour to keep: a plan is built once per form and only on first use, and the returned reference stays valid. The unique_ptr slots already guarantee that, so the new class should keep them. Referencias returns early when l.forma is null, so De is never called without a form. Valores dereferences l.forma only when camposConferem holds, and that guard stays as it is. Both files include the new header and drop their PlanoDe. The existing UmaFalhaPlantadaPorRegra tests for ReferenciasValores should report the same findings as before. A direct test of the class could check that the builder runs once per form across repeated De calls.